The PlayerLinkOnHost tests point the host's module name at the build's language folder, so the host finds only the converted .lng files there. The host now also looks up dialog help topics in the .hlf file of its language beside the module, so these tests need the built help files next to the module too. Otherwise every dialog that names a help topic is recorded as a failure.

Today the fixture gives the host ModuleInLangFolder(): a Wine path to "melvox.dll" inside MELVOX_BINARY_DIR/lang. No DLL exists there. The path only steers the host to that folder's .lng files. The host now checks that a dialog's help topic appears in the .hlf file of its language beside the module, and it ignores .hlp files. So that folder needs the converted help files as well. I'd rather not depend on what the lang folder happens to hold, and I shouldn't write into the build tree either. Instead I give the fixture its own TempDir, "melvox-plugin", and fill it with plugintest::CopyBuiltPluginFiles. The panel player test probably uses the same helper with false. Here I pass true, which I take to mean the language files are copied too, since this test writes none of its own. The module name becomes folder.File("melvox.dll").

Member order matters. host_ is built from pluginDir_ in the constructor's initializer list, so pluginDir_ must be declared before host_. I also can't ASSERT inside a static helper that returns a value, so I use EXPECT_TRUE on the copy. If the copy fails, the test is marked failed, and the host's own failures will follow. The test should pin down that the dialogs' help topics resolve in the English .hlf with no failures recorded.